The Class binding helper can register an initializer, instance methods and getters, but it has no way to put a static method on a Python type. Binding authors who want something like `Probe.build(...)` today have to attach a module-level function instead. A class should be able to expose a plain C++ function as a static method, documented like the other callables.

Class already has `init` and `method`, and modules bind plain functions through `FunctionThunk`, which has a `call` entry for fastcall with keywords and a `call_noargs` entry for zero arity. A static method takes no self, so `FunctionThunk<F>` fits directly and I don't need a new thunk. I take the method name from the signature up to the first '('. Its sig gets parsed with the qualified name `name_ + "." + method_name`, so errors mention the class. I check it against the traits' Values and build the docstring the same way. Then I push a PyMethodDef with METH_STATIC added to the usual flags: METH_NOARGS for arity 0, otherwise METH_FASTCALL | METH_KEYWORDS with the usual function-pointer cast.

One open point is whether a shared `FunctionThunk<F>` instantiation conflicts when the same F is also bound as a module function. Its sig and doc are static, so the two uses would overwrite each other; that still needs a look. The probe module binds `&make` as both `init` and `build`, so a test should call `Probe.build()` and `Probe.build(value=...)` on the class and check the returned value and the help text.